The shared date-text templates (formatting, the format walk, parsing and field location) take a "dialect" object from each caller. What a dialect must provide is written only in scattered comments above each template. A dialect that lacks a member, or has one with the wrong signature, fails deep inside template instantiation with hard-to-read errors. The required members also differ from one comment to the next. The requirement should be stated once, in one place, and checked by the compiler at the point where a template is used. That makes new dialects easier to write and makes mistakes easier to diagnose.

Right now FormatParts, WalkFormat, ParseDateTime, LocateField and the reader callbacks in TDateParseState and TDateFieldLocatorState all take an unconstrained `typename TDialect`. Each template's comment lists the dialect members it happens to use. FormatParts names Settings, Letter, InRun, Separator, Nested and Markers. WalkFormat names YearLetters and MarkerFormAt, and then refers to "what the reader asks of it". ParseDateTime adds CompleteYear, DayNameValue, DecodeToday, TryEncode and DayNameOf. LocateField adds MonthNameKind and TwelveHour. To learn the full contract, a reader has to put these fragments together by hand, and nothing in the code enforces them.

My plan is a single C++20 concept, TDateTextDialect, that lists every member with the return type the templates rely on. I place it before the formatting section so every later template can use it, and I include <concepts> for std::same_as and std::convertible_to. The per-template comments then shrink to what the template does, and each `typename TDialect` becomes `TDateTextDialect TDialect`, including the member templates OnDayName, OnMonthName, OnYear and Finish. WalkFormat keeps TReader as a plain typename, because readers are a separate axis.

Why one concept for everything, and not one per template? Every caller's dialect already serves the whole family. WalkFormat passes the dialect on to the reader, and ParseDateTime and LocateField both go through WalkFormat, so in practice any dialect must satisfy the union anyway. Splitting the requirements would reproduce the current scattering, just in a different form. The cost of one concept is that a dialect used only for formatting still has to provide the parse members. I think that matches how the code is used now, but I still need to check each existing dialect type against the full list.

The types need care. Settings must return exactly `const Sys::TFormatSettings&`, since the templates bind it to a reference. Nested must return T itself, because FormatParts recurses with it. For Markers(Format, Part) I can only require `.Hour` convertible to uint16_t and `.Write(Out, Format, I)` returning size_t, since the marker writer's type belongs to each dialect. MonthNameKind only needs to convert to TJhDateTimeMaskType. DecodeToday is used purely as a statement, so I don't constrain its return. TryEncode takes seven uint16_t parts and a TDateTime reference. I reuse a single `Part` parameter for all seven, which works as long as the real dialects accept uint16_t there. The requirement parameters use `size_t I` both for indices and for MonthNameKind's letter count, which fits since Letters is size_t at the call site. DayNameValue is called with `size_t(k)`, and that matches too.

Beyond this file, every dialect type the callers define has to satisfy the concept exactly. The likely breakages are a method that is not const, or a return type that differs slightly, such as int where bool or uint8_t is required, or a Nested that returns something other than the dialect type. Those need a look and probably small adjustments. Runtime behaviour should not change at all. Only the declarations and comments change, and the bodies stay as they are.

For tests, I want a static_assert that each real dialect models TDateTextDialect, so a regression shows up as a clear concept failure. A negative static_assert, for example a dialect missing TwelveHour or with a wrong Settings return type, should confirm that the concept rejects it. The existing formatting, parsing and field-location tests should pass unchanged, which confirms that tightening the constraints left behaviour alone.